The effect now offers a "Preset" choice at the top of its parameter page. Picking one should set every other parameter to that preset's values, within one edit, and then reset the choice to its first option. Our OFX test host cannot check any of this yet. It does not read or default choice parameters. It rejects a plug-in that sets a parameter value or brackets changes in an edit. It always reports a user change as happening at time 1. The test host needs to support these so the preset behaviour can be tested end to end.

Today the test host's parameter suite handles only a few calls. It defines parameters, gets handles and property sets, reads values at a time, and counts keys. Every other slot is `Unsupported`, including slot 8, paramSetValue, and the last two, paramEditBegin and paramEditEnd. Choice parameters are also only partly supported. `ParamDefine` gives integer defaults and bounds only to Integer and Boolean types, and `ValueInto` handles only Integer, Boolean, Double and RGB. A plug-in that reads its "preset" choice would therefore get the wrong kind of default and no value. `Host::Notify` always sends `OfxPropTime` as 1.0.

The preset feature needs all of these. When the instance is told that "preset" changed, it reads the choice as an int. It then opens an edit, sets every other parameter and the choice itself back to 0, and closes the edit. So I treat Choice like Integer in both `ParamDefine` and `ValueInto`, because OFX choices are int-valued. I also fill slots 8, 16 and 17 with real functions.

`ParamSetValue` is variadic, so the type decides how many arguments to pull and of what kind. Integer, Boolean and Choice arrive as a promoted int. Double arrives as one double, and RGB as three doubles. For any other type I call `va_end` and return `kErrUnknown` rather than guessing. Where the value lands depends on whether the parameter has keys. If it has none, `param->value` is replaced. If it is keyed, I write a key at the change time, which is what a real host does when the user edits an animated parameter. That keeps `At(time)` consistent afterwards. It is also why `Notify` now uses a host field, `changeTime`, defaulting to 1.0, instead of a literal. The time the instance is told about and the time its sets land at are then the same number, and a test can move both together.

I want the host to record what the plug-in set, not just apply it. Each set appends the parameter's `OfxPropName` to a new `valuesSet` list, paired with whether `editDepth` was above zero at that moment. I use a depth counter rather than a flag so that nested begin/end pairs are counted correctly. `ParamEditBegin` increments it and `ParamEditEnd` decrements it, and both ignore their arguments. All three take a `Hold` first. The header needs `changeTime` added next to `Notify`, and `valuesSet` and `editDepth` next to the other counters, with comments on what each means.

One edge case: an end without a begin would drive `editDepth` negative. The sets after it would then read as outside an edit, so the per-set flag check would show that. Sets made outside any edit are recorded too, just with false. Parameter types beyond the ones handled still return an error, which should show up if the effect ever tries one.

The test should pin down several things for each preset. The "preset" choice is the first child of every page, does not animate, and has one more option than there are presets, with titles in order. Then, starting from an instance with "soot" at 99, pick preset i+1, clear `valuesSet` and notify. That should produce exactly one set per effect parameter plus one for the choice, all flagged as inside an edit. The choice should read 0 again, every parameter should equal the preset's value or its default, and rendered frames should match the reference for those values.